Reading entries is slower than it needs to be. Every entry goes through URL unescaping, host extraction and name correction, even though most entries are already plain names that come out unchanged. Plain entries should skip that work, and every entry should still produce the same result as today.

Right now readEntry trims the entry, copies it to a QString, URL-unescapes it, trims again, takes hostPart, and passes the result through correctName. It then chops one trailing dot and calls judge. That means several allocations and scans for every line. For a name made only of ASCII letters, digits, hyphens and dots, I expect each of those steps to hand the string back unchanged. There is no percent sign to unescape, no scheme, slash, colon or at-sign for hostPart to strip, and nothing for correctName to clean. I should still check this against hostPart and correctName, especially whether correctName changes case or does anything to leading hyphens or repeated dots.

My plan is to scan the trimmed view with std::all_of, using isAsciiLetter and isDigit, and copy it straight through when every character passes. Anything else goes down the full pipeline as before. I'd rather use a conservative allowlist than try to detect the harmful characters, because a missed character would silently change results.

The trailing-dot chop and judge apply to both paths. A test should feed plain names, names with percent escapes, URLs, uppercase names and names with trailing dots, and confirm each gives the same EntryName as before. It should also cover an empty entry, which all_of treats as plain.